The print module's location is configured relative to the running executable's folder, but a relative path with leading "../" segments is just appended after the bin folder. When the module is installed under the prefix (for example a lib folder beside bin), such a path should resolve by climbing out of bin.

Right now ModulePath reads /proc/self/exe, cuts it at the last slash to get the executable's folder, and appends SETTINGS_PRINT_MODULE verbatim. A value like "../lib/..." ends up as ".../bin/../lib/...". That probably works when handed to the loader, but it leaves the ".." unresolved and tied to the bin folder existing as a real directory. I want each leading "../" consumed by stepping up one folder in the executable path, so the result is a clean path under the prefix.

I strip prefixes with strncmp and move `end` back with rfind from end - 1, stopping when no slash remains or end reaches 0, so a path near the filesystem root doesn't walk past "/". If readlink fails, `dir` is empty, `end` is npos, and the loop never runs, so we fall back to "." plus the relative part, same as before. Stopping at end == 0 means dir.substr(0, 0) is empty and the result starts with "/", which is fine. A test should check plain names, one and two "../" levels, and the empty-readlink case.